The game has no sound, and a game controller does nothing. Landing, the rope, passing checkpoints, finishing a race or beating a best time, editing a map and using the menus all happen in silence. Menus can only be worked with the mouse. A running game can only be paused with Escape. Players on a controller cannot pause, move through menu buttons or go back.

I want sound for play, race progress, editing and the interface, at the volume set in the settings. I also want the controller's Start to pause and resume. While a menu is up, the keys and the pad should walk its buttons, with B (and Escape in Options) going back.

Today `update()` steps physics and the race, shows frames per second, rebuilds the map and refreshes the world, and nothing in that chain produces sound. `runStepSystems()` feeds the UI through `uiLayer->updateClicks()` and `updateTextFields()` only, so menus react to the mouse and to typing and nothing else. `togglePause()` returns early unless Escape was pressed in singleplayer. `gameContext` carries the keyboard and mouse but no pad and no audio output, so no system could reach either one.

For sound, I open a mixer output in `init()` with `gameRun.settings.volume`, before `createWorld()`, so that `gameContext.audio` is set when the world and its systems are built. The player gets a sound component so the sound system has an entity to listen to. The system runs in a new `hearStep()` placed right after `stepRace()`. By then this step's landing, rope, race progress, edits and interface changes have happened, and they are heard in the same step rather than one late. Whether opening the mixer can fail, and what `audio.get()` holds then, still needs a look.

I could let the sound system reach into `race` and `editorState` itself. Instead I hand it a small snapshot, `progressView()`. It carries checkpoints reached, whether the run is finished and whether it beat the best, taken only while `race->currentRun()` exists. It also carries block count and history steps taken, only in map-editor mode. The audio code then compares plain numbers between steps and does not depend on race or editor types. `animationPhase` is passed the same way.

For the pad, `gameContext.pad` comes from `engine->pad`. `togglePause()` accepts Start as well as Escape. Menu walking goes in `navigateMenu()` inside `runStepSystems()`, next to the click handling. It acts only in the main menu or while paused. It stays out while a dialog is open, because the keys then belong to the name prompt and the question wants clicks. Going back needs a `MenuController::back()` that maps the shown menu to its exit: Options to the menu, the game pause to resume, the editor pause to resume the editor, Levels to the list's back, and Main or None to nothing. I also need `optionsShown()`. Escape goes back only in Options, because in the game pause Escape already reaches `togglePause()`. If it also went through `back()`, the same press would probably resume the game twice or fight itself. The engine side has to track pads too, so step input marks when a controller is plugged in or pulled out.

Teardown order matters. The world goes first, then `audio`, since the sound systems and components probably hold on to the mixer. `menuNavigator` is released before `menuController` and `menu`, because it was built with a pointer to `menu`. It is created after the menu controller in `createMenus()`, and `gameContext.menuNavigator` is set there.

Tests should pin down a few things. Each value of `shown` should lead `back()` to the right exit, with Main and None staying put. Navigation should be skipped while `dialogOpen` is set and outside the menu or pause. Escape should go back only in Options. Start should toggle pause in singleplayer and be ignored in other modes. `progressView()` should be empty with no run and outside the editor, and carry the race and editor values when they apply.